The download centre's pause, resume and restart test proves too little. Its body is one repeated byte, so pieces written at the wrong offset would still match. It never checks that pausing actually stops the transfer, that resuming starts it again, or that reopening the centre resumes from the kept part files instead of fetching the whole file again. Nothing tests that the name and password typed at the login dialog reach the site's next request either. I want the test strengthened and a login test added, so these behaviours cannot quietly break.

Today PauseResumeDeleteAndARestartThatResumes serves 400000 bytes of 'x' slowly and pauses and resumes the row. It closes the centre mid-download and reopens it, then checks that the finished file equals the body. Because every byte is the same, a segment written at the wrong place, or fetched twice, still produces an identical file. The test checks only the row's state, m_state and the visible start button, after pausing. It never looks at the network, so a "paused" task that keeps streaming, or a restart that throws the part files away and downloads everything again, would still pass.

The first fix is the body. A pattern in which no byte repeats within a segment, patternBytes from the testing support, makes any misplaced piece change the final content. The rest rests on the server's bytesSent count for the path. Before pausing I wait until some bytes have gone out, so the pause interrupts a real transfer. After pausing I need a number that has stopped moving, because data already in flight still lands for a moment. A small helper, settledBytes, polls bytesSent every 500 ms until two readings match, giving up after 40 rounds. After it settles I wait another 700 ms and expect no change. I also expect the paused count to be below the body size, since otherwise the pause came too late to mean anything. After OnBtnStart the count must rise above the paused value.

For the restart, after prepareExit and dropping the centre, the target itself must not exist, but the part files must. I sum the sizes of target plus "_0" through "_4" and require the total to be positive. Five is the number of suffixes I check. If the real segment count differs, that loop needs a look. Then I settle the server count again as the first run's total. The second run's bytes must cover what the parts lacked and still be fewer than the whole body. Requiring at least body minus kept, rather than an exact figure, leaves room for a segment re-fetching a little overlap.

The login test serves a small pattern file and registers a "/login" handler on the underlying httplib server. The handler records user and pass under a mutex, because requests arrive on the server's threads. The script's "/secure" block asks for a login and sets VIDURL. Its youtubelogin block builds a login URL from USER and PASS with ADDSTR and fetches it with GETHTML. The test expects the download to finish and the fixture's dialog counter, this->logins, to be 1. It also expects the server to have seen exactly "alice:secret", which I take to be what the fixture types into the dialog. The local vector shadows the fixture member, so the member needs this-> to reach it.

Something else has to change with this. The shared download test support has an environment that deletes QCoreApplication::instance() at teardown. If this GUI program now links that support, probably through the new include or patternBytes, that teardown would delete the QApplication the GUI program owns. So ensureCoreApp should remember the object it created, and the environment should delete only that one and then null it.

The tests should pin down four things. Pausing really stops the bytes. Resuming restarts them. The restart fetches at least what the parts lacked and less than the whole body, and the finished file is byte-exact. The typed credentials arrive exactly once, unchanged.